Module methods on `NativeModules` should behave like ordinary script functions, and nothing currently pins that down. A script should be able to call `probe.record` directly, through `.call` or `.apply` with a null receiver, or through a `.bind`-made copy. A long burst of such calls should reach the native module in exactly the order the script made them.

Scripts often pass methods around as callbacks, so a lost call, a dropped receiver or a reordered call would be a silent bug. Separately, the test log helper should name script console output and the process's own printed lines so they cannot be mistaken for each other.

The runtime tests check what a script sees on `NativeModules.JsProbe`: `typeof probe.add` is `function`, promise methods resolve and reject, and callback methods fire repeatedly. None of them checks that a method still works when the script detaches it from its module object, or that many calls made in a row arrive in order. The engine is about to change how it builds those function objects and hands calls to native code. I plan for each method's function object to carry the engine and the method's position in `methods_`, and for calls to be queued in batches. That is the moment to fix the contract with a test before the plumbing moves underneath it.

I want the method function to depend only on what it carries itself, never on `this`. A binding of engine plus index fits that. A method taken off the module and called with a null receiver must still know which method it is. Looking the method up through the receiver, or by the property name on `this`, would break `.call(null, …)` and `.apply(null, …)`, and I am not taking that route. `.bind(null, 'bind')()` goes through a bound function the engine makes, so it also only works if the underlying function ignores its receiver.

Ordering is the other half. If calls are gathered and sent to the module's queue, the order inside a batch and across batches has to follow the order the script made the calls. The test makes 200 calls in a plain loop and then three more through call, apply and bind. It pumps until `recordedValues()` holds 203 entries, then compares the whole vector against 0 through 199 followed by "call", "apply" and "bind". Two hundred calls is enough that a batch boundary, or any reordering between batches, would probably show up. Comparing the full vector, not a count, catches duplicates and gaps as well. The loop indices go in as `int64_t`, so the test also confirms that small integers from the script arrive as integer `Value`s.

Some edge cases need care. The integer loop values and the strings must be recorded by the same `record` method, so mixed types across the three forms of call are covered too. The engine's destructor will have one more protected value, `pendingPromises_`, to release beside `hooks_` and `native_`. Forgetting that would leak the context's objects, and the existing promise tests are what would show it.

A second, smaller need runs through every test file. The log capture's `waitForPrintedLine` and `standardOutputLines` are used for the script's `console.log` output. The playback state machine tests use the same name for the process's own standard output lines. I am renaming the script side to `waitForConsoleLine` and `consoleLines`, and the state machine tests move to `printedLines`. Every caller has to follow: the script root view, the event table, app delegate and runtime tests. The capture helper itself also needs the new accessors, and I still need to check that it keeps the two streams apart.

The event table test also expects a more helpful message for an undeclared event. The message should name the module and list its supported events in table order, since that change lands alongside this one.